Addresses meant for other applications, such as external links from the page or the saves folder when no session bus is available, are opened by bare GIO calls that pass no completion callback. If a launch fails, nothing hears of it. Both places should open addresses through one shared desktop launch path.

Today openWithDesktop calls g_app_info_launch_default_for_uri_async with null for the launch context, cancellable, callback and user data. That means any error from the launch is dropped. AppDelegate::showSaves does the same thing in its fallback when g_application_get_dbus_connection returns nothing. With the call copied into two places, whatever we decide about failures would have to be repeated in each. So I am moving the launch into a platform helper, openInDefaultApplication in platform/desktop_launch.h, and both call sites will use it. That helper is probably where a failure gets logged. I will check what platform/log.h offers for that.

openWithDesktop keeps its signature, so its callers stay as they are. Casino::Options::openExternal still defaults to the desktop and can still be stubbed by tests. Its comment should now name the helper. A test can drive openExternal through the stub and check that the address reaches it unchanged. The helper itself needs a check that it accepts a plain URI string.